When the settings file has lines ending in more than one carriage return (for example "\r\r\n", or a trailing "\r\r" with no newline), the reader should strip every CR at a line's end, not just the last. Otherwise keys, values and section names keep stray CRs and lookups miss.

The IniFile test already pins down that a plain LF file reads the same as one with CRLF endings, and that iniGet finds "z" as "1". It never checks a line ending in several CRs. So if the reader drops only one trailing '\r', a value like "v\r" or a header like "[s]\r" goes unnoticed. The reader's trim logic still needs a look to confirm it loops over trailing CRs rather than checking once. Repeated CRs are a realistic mess from files passed between editors.

The test I want reuses the same content with two, three and two CRs on the three lines. The last line has no LF at all, so the end-of-file path is covered too. It must compare equal to the LF-only map, which covers section, key and value together. It should strip CRs only at a line's end and leave a CR inside a line alone. The existing byte-order-mark checks should stay as they are.